Number parsing does not build against a standard library that lacks floating-point from_chars, such as the one used for browser builds. It should build there and read every number text to the same double as other builds, including values at the edges of double's range.

Right now parsePrefix hands the checked text to std::from_chars. On result_out_of_range it falls back to decimalOrder's sign to pick infinity or 0. A library without floating-point from_chars cannot compile that call. So I guard it with __cpp_lib_to_chars and otherwise use std::strtod on a std::string copy of the text, which needs <cstdlib>. strtod rounds the same way. It saturates to infinity or underflows to 0 by itself, so decimalOrder is only needed on the from_chars path, and I mark it [[maybe_unused]] to keep the other build from warning. Locale is not an issue because nothing in such a build sets one.

The risky edge is the very bottom of the range. A subnormal near the limit could come back as 0 or be treated as out of range. I add a test that "4.9e-324" reads as std::numeric_limits<double>::denorm_min(), next to the existing tests that magnitudes padded with 400 zeros stay ordered.